The main window class and its side windows still carry generic designer names such as Form1, Form2, Form3 and Form4. These say nothing about what each window is, which makes the UI code and tests hard to read. Each window should instead be named for its role.

This file is a small program. It includes "Form1.h", builds a parvel::ui::Form1 from Form1::Options with a temporary settings directory, and passes it to MediaSystem and PlayerCore before calling setCore. The header is being renamed so the class is PlayerWindow. The side windows become AboutWindow, NewGamesWindow and UnusedFilesWindow, and their members are renamed to match. Because of that, every user of the old name has to change, and this file is one of them. I only change the include and the two spellings of the type. The construction order and the arguments stay the same. I could add a Form1 alias to keep old callers building, but that keeps the meaningless name alive, so I rename everywhere instead.

Other users need the same update. The main program's takeSizeOptions and formOptions use the type, as do the UI tests' fixtures. One test file already has its own local struct called PlayerWindow. Inside its namespace that struct would shadow the new class, so it has to take another name, such as OpenedWindow. I also need to check the build lists for the renamed source files. No new test is needed beyond everything still compiling and passing.